Checks that face ids and vertex ids are in range are written out separately in several places in the mesh code: in the fast submesh cut, in the row gather, in face matching, and in the face-id error path. Each copy handles signs, casts and empty meshes its own way, so they can drift apart. I want one shared description of an indexed mesh, with its vertex and face counts and its range checks, used by every caller. The fast submesh path must keep falling back to trimesh/numpy whenever an id is negative or too large.

Right now `native_submesh` handles the raw pieces itself. It builds a `corners` span from the face array and reads `vertex_count` from the vertex view's shape. It casts the face count to `std::int64_t` and calls `ids_in_range` twice without the GIL, once for the requested face ids and once for every corner. Then it passes the same three loose values to `cut_faces`. `rows_of` does the same cast on `view->shape[0]`. Meanwhile `IndexedMesh` and a free `faces_in_range` already exist in another header, and `same_faces` and `match_faces` each carry their own inline lambdas or loops for the same bound checks. There are four spellings of one rule.

I am moving `IndexedMesh` into its own header and giving it `faces_in_range` as a member. The range helper moves there as well, taking an unsigned count so callers pass `shape[0]` or `face_count()` directly without casts. `cut_faces` now takes the mesh instead of a span plus a count. In this file, `native_submesh` builds one `IndexedMesh` from the vertex and face views and asks it for `face_count()` and `faces_in_range()`. `submesh_is_native` gets numpy through `ns.np()` instead of indexing the namespace by string, and it still runs the same `is_numpy` and function checks. Wrapping the pieces this way, instead of adding yet another free helper, lets the header promise that `cut_faces` never reads the vertices while every caller still describes the mesh the same way.

The edge cases have to stay as they are. A negative id, compared as unsigned, must still count as out of range. A face id equal to F, or a corner equal to V, must still fail, so the code falls back to `source[index]` or the non-native path. An empty mesh with any ids must fail. An empty index still returns early with an empty list before any of this runs. The vertex view is now read through `typed<double>()` where before only its shape was used, so I still need to check that the earlier validation guarantees a float64 view.

Tests should cover these cases: a negative face id, a face id equal to the face count, and a face that points at vertex V. Each must take the fallback and give the same result as trimesh. An ordinary cut should still match trimesh's submesh exactly.